The results dialog places every widget at hard-coded pixel positions and then fixes the dialog's size. It cannot be resized. Longer translated captions, larger system fonts and high-DPI scaling can clip text or make widgets overlap, because nothing adapts to the space available. The main window is also moving away from absolute placement. The results dialog should follow: its word lists should grow with the dialog while the small result board keeps its size, and everything should stay aligned as the dialog is resized or its contents change size.

Today the ResultsWindow constructor computes everything from a handful of constants: listTop at 56, listHeight at 250, boardLeft at 400 and cubeSize at 40. It calls setGeometry on each label, combo, list, cube and button, then calls setFixedSize on the dialog to fit. The helpers MakeList and MakeLabel both take a QRect only so they can call setGeometry. Any change in font metrics or caption length therefore spills over a neighbour. The user also can't enlarge the dialog to see more words, because the lists are pinned at 180 by 250.

I'll replace this with Qt layouts. MakeList and MakeLabel drop their geometry arguments. The lists instead get a minimum size of 180 by 250, so they never shrink below what they show today but are free to grow. MakeLabel's text gets a default, because the three status labels start empty.

The dialog becomes a three-column QGridLayout. The user words go in column 0 and the dictionary words in column 1. Within each, the label, combo, list and correction button take rows 0 to 3. Row 2 and columns 0 and 1 get the stretch, so extra space goes to the lists. ScoreList shares cell (2,1) with DictWords. The code already shows only one of the two at a time, and a grid cell holding two widgets where one is hidden works fine.

The board is the one part that should not stretch. I'll put the sixteen cubes in their own QGridLayout with no margins or spacing, inside a container widget fixed at four cubes square. Each cube gets a fixed size of cubeSize. The PathSteps labels are children of the cubes and keep their placement inside each cube, which layouts don't touch. The board, a 16-pixel gap, and WordsLabel, ScoreLabel and BadWordsLabel go into a vertical box in column 2, row 2, with a trailing stretch so they stay at the top. Those labels keep a minimum width of 260, matching their old geometry, so longer score lines don't wrap or clip. ResultsOK goes in row 3 of the same column, aligned right, with a minimum width of 100.

One edge case needs care. AddToDict and RemoveFromDict are hidden at times, and a layout normally collapses a hidden widget's space. That would make the row jump and the lists resize whenever the correction buttons toggle. Setting retainSizeWhenHidden on their size policies keeps the row stable. I'll keep setAutoDefault(false) on both and setDefault(true) on OK, so Enter still closes the dialog.

Other code in the project may refer to the dialog's fixed size or to child positions. Anything that moved these widgets by hand would now fight the layout, so that still needs a look. The main window, the play feedback labels and CubeFrame are being moved to layouts alongside this, so there's no shared geometry left to stay consistent with.

A test should pin down the following. The dialog opens at least as large as the minimum sizes imply. Resizing it wider or taller grows UserWords and DictWords but not the cubes, which stay 40 by 40 in a four-by-four grid. Hiding AddToDict or RemoveFromDict leaves the list heights unchanged. Swapping DictWords for ScoreList puts the shown list at the same geometry. No two visible widgets overlap.